After a compaction rewrites the data file, the keystore only updates the offsets of records that exist solely on disk. Frames that are loaded in memory, and frames that pending batches hold as replaced values, keep offsets that point into the old file. Later reads or rewrites through those frames then land in the wrong place. Every reference to a record that lives in the file, whether it is a bare index entry, a loaded frame or a frame in a pending batch, should follow the compaction to its new position. Anyone still holding the old frame must not see it change under them.

Today compaction is a two-step exchange. `framesInFile` builds a list of every record in the file: bare index entries with a null frame, loaded index frames with `offset >= 0`, and replaced frames in `pending_`. It sorts the list by offset and drops duplicate offsets, because a frame handed from one pending batch to the next is otherwise listed twice. The caller then passes that list and a parallel vector of new offsets to `moveRecords`. The lookup in `moveRecords` returns false whenever `it->frame` is set, so it only ever rewrites bare index offsets. The loop over `pending_` looks like it means to move replaced frames, but those entries were listed with their frame, so the lookup always refuses them. Loaded index frames are never moved at all. That is the stale-offset bug.

Adding more branches to the sorted-list lookup would just keep the awkward parallel arrays. I would rather have the keystore take a mapping function from old offset to new offset and walk its own storage once, rewriting in place. Bare index entries get `offset = to(offset)`. A frame with `offset < 0` is not in the file and stays untouched. For a frame marked `inFile`, I make a fresh `Frame::stub` copy carrying the new offset and swap the pointer. Readers still holding the old shared object then keep a consistent view of the old file, which is probably the point of that flag. Other frames are mutated directly. The list-and-dedup approach existed to avoid double handling. Each frame object sits in exactly one place, the index or one pending batch, so a single pass moves nothing twice and the sort and unique steps go away.

This needs an index iteration that hands out a mutable `FramePtr&` alongside the offset; I am calling it `forEachEntryToMove`. The header loses `FileFrame`, `framesInFile` and `moveRecords` in favour of `moveFileFrames`. The compaction caller has to be rewritten to supply the mapping, and it probably still needs its own way to enumerate what to copy. That needs a look.

A test should compact a store holding a bare record, a loaded frame, an `inFile` frame and a pending batch with a replaced frame. Afterwards, all four should resolve to correct offsets in the new file, and a previously held pointer to the `inFile` frame should still report its old offset.